The state providers for categories, movie and series categories, and live channels are defined as inline constants in their headers. Every file that includes one of these headers ends up seeing the whole provider definition and its constructor call. We want each provider to have exactly one definition, next to the code that loads it. Headers should only declare the providers, and their names and behaviour must stay the same.

Today each header defines its providers as `inline const`. This covers the category headers (categoryCountsProvider, hiddenCategoriesProvider, categorySortModeProvider, liveSpecialEntriesProvider, categoryBrowseProvider), movieCategoriesProvider and seriesCategoriesProvider, and the live providers (selectedLiveCategoryProvider, liveChannelsProvider, liveNowNextProvider). The initialiser in each header holds the name string and the loader function, and every provider except selectedLiveCategoryProvider also passes the `true` flag. Because of that, every includer depends on the loader and on the provider constructor. If the order of dynamic initialisation across translation units matters for these objects, it also becomes harder to reason about. I'd rather the header only state that the provider exists.

The plan is to turn each header entry into an `extern const` declaration with the same type. The definitions move into the matching source file, after the loader functions, and keep the same name string, loader and flag, so behaviour should not change. Putting the definitions after the loaders means the loaders are already declared when the provider is built. One option is to keep `inline` and only shrink the header, but that does not stop the provider definition appearing in every includer. The selectedLiveCategoryProvider lambda moves over as it is. I still need to check that each source file includes its own header, that nothing depends on these providers during static initialisation of another translation unit, and that the build links with no missing or duplicate symbols. A test should confirm that every provider still resolves under its original name and returns the same values as before.